Picture loading for tool and action icons is inconsistent across the application. Compose tools load their pictures through a canvas-specific helper. The main window builds undo, redo and zoom icons straight from resource paths, and it falls back to a stock style icon when the save picture is missing. The compress tool paints its own icon in code. I want every tool and action icon, in compose and in the workspace, to load through one shared workspace-level picture loader, so all icons behave the same way and no module reaches into compose for basic picture loading.

Right now ImageSizeTool includes compose/CanvasPictures.h and calls cv::canvasPicture for the broken and solid chain pixmaps, for the tool's own icon, and for each shape button's icon. BackgroundTool does the same and also uses cv::canvasBitmap for the paint bucket mask. Meanwhile CvMainWindow builds QIcons directly from resource paths. CompressTool paints a framed picture with two arrows by hand. Loading pictures is not a canvas concern, so the helper belongs in workspace, where the main window can use it too. I am adding workspace/Pictures.h with cv::picture and cv::pictureBitmap and dropping the canvas include from each of these files that has it.

I could keep the canvas helper and have the workspace include it, but that makes workspace depend on compose the wrong way round. I could also keep the QIcon-from-path calls in the main window. I won't, because the save icon's fallback only exists because a bare QIcon can come back empty, and one loader gives every icon the same treatment. The compress icon moves to a resource, :images/tool_compress.png, which has to be added to the resource file. The painting code and kIconSide go away.

In this file the calls swap over directly with the same paths and the same QIcon wrapping. The shape buttons still build paths with QString::fromLatin1. The ImageSizeTool tests compare the shown chain against the loader's output, so they must switch to cv::picture as well. Those tests should keep checking that the shown chain image equals the loaded solid or broken chain for each shape case. Any other callers of canvasPicture still need a look before the old header can go.